The printed card, the print preview and the card preview each build the name-with-honorific text separately. When a name is empty they can disagree about what appears. The rule should live in one place so all three stay consistent, with their empty-name behaviour stated explicitly.

Today PrintCard glues the name to its honorific inline, as split.name + " " + split.honorific. It does the same for the joint name. The print preview repeats that concatenation itself. With an empty name, both produce a leading space followed by the honorific. The card preview, as the new header comment says, shows nothing in that case. That difference is real, but it is written nowhere. Each place just happens to do it its own way.

I'd rather not force one behaviour on everything, since that would change what prints. Instead I'm adding one helper with an explicit mode. The printed card and the print preview keep their current output by passing EmptyName::KeepsHonorific. This includes the joint columns at 600/500 and the single column at 550. A test should pin down four cases: a normal name, an empty name with ShowsNothing giving an empty string, an empty honorific leaving a trailing space, and an empty name with KeepsHonorific giving " 様". The card preview's caller probably still needs to switch over to ShowsNothing, and I should check that.